The bucket drawing code is harder to trust than it should be. H3D_DrawBucket takes its bucket as const but still rewinds the bucket's cursor through a cast, so its signature hides a write. In the textured-triangle pass, the stage 0 texture operation is set again on the second-texture path even when the non-custom path has just set it. Some comments in the kind table are also vague: one about an oversized store, and the dynamic usage flags have none. Please make the code state what it does, with no change to what is drawn.

Today H3D_DrawBucket is declared with a const ZH3D_BUCKET pointer, fills the kind's vertex buffer from the bucket's store one buffer-full at a time, and then sets the bucket's Cursor back to its Store through a const_cast. That write is deliberate: the comment says it marks the bucket drawn for H3D_DeleteTables, which rewinds it anyway. So the function really does mutate the bucket, and the const in both the definition and the class declaration is a promise the body breaks. The honest fix is to drop the const from the parameter in both places and assign the cursor directly. I prefer that to removing the rewind. The comment ties it to H3D_DeleteTables, and I would rather not change when a bucket counts as drawn in a cleanup.

Callers of H3D_DrawBucket probably pass pointers that are already non-const, since buckets come from H3D_FindBucket as plain ZH3D_BUCKET pointers. Still, I need to check every call site compiles once the parameter loses its const. H3D_BucketStates and H3D_CustomShader keep their const parameters because they only read.

In H3D_RenderTrianglesTextured, the ZRF_SECOND_TEXTURE branch calls H3D_StageOps on stage 0 with D3DTOP_SELECTARG1 and D3DTA_TEXTURE unconditionally. On the non-custom path that same stage setting is already made just before this branch, so the second call is redundant device state churn. I will guard it with the existing custom flag, with a short note saying where the other case is handled. I need to confirm that the earlier setting really is identical and runs on every non-custom route into this branch. If it does not, skipping the call would leave stage 0 in whatever state the previous bucket left it. The H3D_SecondStage call and the conditional H3D_BindTexture for Texture2 stay as they are.

The kind table comments need tightening. The entry for pre-transformed coloured triangles has a 20-byte vertex, 3 vertices, 60000 in one size column and 96000 in the last. The old comment only said "historic size", which invites someone to shrink it. I will state the figures plainly: 60000 bytes cover the 1000 primitives, the store is larger, and the coloured lines store is oversized too (56000 needed). Both sizes stay as allotted. H3D_DYNAMIC also gets a one-line note that each bucket fills its buffer with a discard lock and never reads it back, which is why it carries WRITEONLY.

None of this should change output. A test should check two things. First, after H3D_DrawBucket a bucket's Cursor equals its Store. Second, for a non-custom textured bucket with ZRF_SECOND_TEXTURE, stage 0 still ends up with SELECTARG1 and TEXTURE, set once rather than twice. Bump and custom-shader buckets should be covered as well.